The program tests ask "has the child ended yet, without reaping it?" in three places. The box wait and the log wait each spell out the same non-reaping `waitid` call inline. The same check also exists as a helper further down, in the section on leaks at the end. Three copies of one subtle call can drift apart. A fix to one copy, such as to the flags, would quietly miss the others. I want one definition that every wait uses. The comment on how the game's window gets focus before the keys are sent should also match current behaviour.

Today `WaitForBox` and `WaitForLog` each build a zeroed `siginfo_t` inside their polling loops. Each calls `waitid` on the child with `WEXITED | WNOHANG | WNOWAIT`, and treats the child as ended when the call returns 0 and `si_pid` matches. `WNOWAIT` matters here. It leaves the child waitable, so that `WaitForEnd` or the ended guard in `PlayAndEnd` can still collect the real status later. Exactly the same body already exists as `HasEnded`, but it is defined in the leaks section. That comes after both waits, so they cannot call it and carry their own copies instead.

The plain fix is to move `HasEnded` up next to `WaitForEnd`, ahead of its first use, and have both loops call it. I am not adding a second helper or a wrapper that also sleeps. Each loop does something different when the child ends early: `WaitForBox` returns 0 and `WaitForLog` returns false. A bare yes/no predicate fits both and keeps their loop bounds and sleeps unchanged. Moving the definition, rather than adding a forward declaration, keeps a single copy. The later code that already uses `HasEnded` keeps working, because the function is now defined earlier in the file. The `WaitForBox` comment shrinks to "Ended without a box?", since the helper's own comment already says it asks without taking the status.

The edge cases stay as they were. A failed `waitid`, or a child that has not ended, returns non-zero or leaves `si_pid` at 0, which reads as "not ended". Zeroing `ended` first is what makes the `WNOHANG` no-change case read correctly, so the helper must keep that initialisation.

Separately, the comment in `PlayAndEnd` before the focus loop says the game's window is given focus as a window manager gives it. That no longer describes things well. The game probably takes focus itself when no window manager runs, and the test gives it focus so that no key waits on that. I will reword the comment to say both, and leave the code below it as it is; whether the game really grabs focus still needs a look elsewhere. No new test is needed. The existing tests that go through the box, log and leak waits pin down that early exits are still detected and the status is still left for the later wait.